The recording HUD places itself through free platform functions, so tests cannot substitute a fake window placement, and the capture service picks up session backends behind their backs. The HUD should take its window-placement behaviour from whoever builds it, as the other platform services already are, so tests control it.

Today RecordingHUDController calls platform::keepOnAllWorkspaces in its constructor and platform::frameExtents in placeByFrame. Both are free functions that reach the real desktop, so a HUD under test always talks to the live window manager. Every other seam the capture service uses (screens, screen capture, movie writer) is already handed in through CapturePlatform. So I'll add a windowPlacement member there, give the controller a required std::shared_ptr<platform::WindowPlacement> before the clock, store it, and call through it. Because the header now names the type, its include moves from the source file into the header. I'm dropping explicit since the constructor now takes at least two arguments.

This is a required argument, not a default. A hidden default would keep the desktop coupling that the change is meant to remove. The same reasoning probably explains why CapturePlatform's session-backend defaults give way to an explicit builder from Backends. Every place that builds the controller must now pass a placement. The fake desk in the tests hands in a plain WindowPlacement, which the comment there describes as a desktop that places windows itself. A test should check that the HUD asks the injected placement for frame extents and that it keeps itself on all workspaces.